The same "is this string all decimal digits" check is written out by hand in several places. ResultNames::Holds and ResultNames::Covers each have their own copy, and the piece-index parsing in another file has a third. The copies are easy to let drift apart. The wanted result is one shared check, used everywhere, with the same results as today for split-piece and volume name matching.

Right now ResultNames::Holds defines a local `digits` lambda. It uses it to accept extensions of three or more digits, and, after an m/M/r/R prefix, numbers of two or more digits. ResultNames::Covers repeats the same std::all_of test inline twice, once for numbered starts (three or more digits) and once for the prefixed form (two or more). IndexByName in another file has its own copy too, combined with a check that the string is at most 3 characters long. Four copies of the same loop is the whole problem. Since IndexByName also needs an upper bound, I'll move a shared AllDigits into the conversions header, with an optional maximum length, and include that header here.

The minimum-length checks stay at each call site, because they differ: three for numbered pieces and two for prefixed ones. An empty string passes std::all_of, so those size guards still matter. The helper must keep that behaviour rather than quietly rejecting empty input. It should also accept only '0' to '9', with no locale-dependent isdigit. Tests should pin down that AllDigits("") is true, that non-ASCII and sign characters are rejected, and that the max-length bound rejects a four-character string. Holds and Covers should give unchanged answers for names like base.001, base.r00 and base.m1.